The output format selector in the settings panel sits on a row of its own beneath the "save trajectories" check box. That extra row makes the dialog taller than it needs to be. The selector should sit beside the check box so the window keeps its height.

In setupSettingsPanel, the saveTrajectories check box goes into gridLayout_2 at row 7, column 0. Then addSettingsRow places outputFormatLabel and outputFormat on a fresh row 8. That added row is what stretches groupBox_2 and the whole window vertically. Column 1 of row 7 looks free next to the check box, so that is the natural place for the pair. addSettingsRow probably puts the label and the field in two separate grid columns, so calling it on row 7 would need two cells there, and the column widths of every other settings row would shift with it. So I put the label and the combo box into one small horizontal layout and drop that single layout into cell (7, 1). I give the combo box stretch factor 1 so it takes the spare width and the label stays compact. A short comment will explain why the pair sits beside the check box.

I need to check that nothing else already sits at row 7, column 1. I also need to check that no code or stylesheet relies on the selector being on row 8. A layout test should assert that outputFormat is in the same grid row as saveTrajectories, and that the grid no longer has a row 8. Ideally it also checks that the dialog's size hint does not grow because of the selector.